Under fixed-step solvers, the battery pack's duty-cycle clock, the output of integrator RIN00 1, does not start cleanly when the load steps on at 120 s. The first stage of the step starting at 120 s sees the inputs from before the jump, so the clock lags t − 120 by a stage weight times the step. Every fixed-step solver should reproduce the clock exactly: zero at 120 s, one at 121 s, and steady before the load.

The clock is reset at the start of the load and then integrates a constant rate of 1, so from 120 s on its exact value is t − 120. Any Runge-Kutta method integrates that exactly, as long as every stage of the step beginning at 120 s sees the post-reset rate. A solver whose first stage takes the rate from before the jump lags. By the comment's arithmetic, that is 0.9 at 121 s for ode1 at a 0.1 step and about 0.91667 for ode4 at 0.5. The fix belongs in how the driver and engine handle input steps: the scenario's jumps become solver breakpoints, and the inputs are read as the driver reads an inputs file, with a separate "value before" at a jump. The scenario helper in the other test now drives its hooks that way too. Some expected times in the driver tests also move, such as the first voltage warning and the ode4 failure times, because the integrated trajectory changes. Those moved values probably still deserve a second look against the new behaviour.

The test I want runs the whole battery pack to 121 s for ode1, ode2, ode3, ode4, ode5 and ode8, each at steps 0.5 and 0.1. It uses the scenario as the inputs file and fails outright if the run or the results reading fails. It pins the last record at exactly 121 and the clock there to 1 within 1e-9. It requires the clock to be exactly 0 at 120 and the same at 119 as at 60, so the clock stands still before the load. The tolerance only at 121 allows for rounding; the two equality checks catch any leak across the jump.